Login throttling currently gives away whether a password was right. After one or more refusals, a right password clears the address's and the account's failure counts, so the next answer comes back quickly. That speed shows the previous try succeeded. Separately, holds that come only from an address's count can reach 8 s. That is longer than the 5 s NUT clients wait for a line, so a legitimate upsmon on a machine someone is guessing from gives up. I want a success to leave the counts alone, with counts ending only with time, and no answer held 5 s or longer.

Today `LoginThrottle::Hold` takes the address's recent failure count and derives a delay from it. As failures mount that delay goes 1, 2, 4 and then 8 s, which is `kMaxDelayMs`. The account's count adds its own delay, clamped to `kMaxAccountDelayMs` (4 s), and the larger of the two wins. When `NetProtocol::Authorize` accepts a password it calls `throttle_.Success`, which removes both the address entry and the account entry.

That removal is the cause of the leak. The right password's own answer is held exactly as long as a wrong one would be. But the try after it finds no entries and gets answered at once. Anyone watching the next answer's timing learns that the try before was right. The 8 s address ceiling is a separate problem: an answer held past the 5 s NUT wait stops a real upsmon on that host, not just the guesser. The account-only cap already existed to avoid this, but only for the account side.

One option is to keep `Success` and have it clear only one of the two keys. I reject that, because either kind of clearing makes some later answer faster and so still tells something. I drop `Success` entirely, along with its call in `Authorize`, and let `kForgetAfterMs` be the only way counts end. For the ceiling, a second account-specific constant serves no purpose once the single limit is under 5 s. So I set `kMaxDelayMs` to 4000, remove `kMaxAccountDelayMs`, and use `DelayAfter(byAccount + 1)` directly in `Hold`. That relies on `DelayAfter` capping at `kMaxDelayMs`, which I still need to check. The cost is that a legitimate user who mistyped once waits 2 s per answer until the counts lapse. That stays within the client's wait. The header comment needs rewriting to describe the 1, 2, then 4 s sequence and why a right password clears nothing.

Tests should pin down several things. Six address failures should produce 1000, 2000, 4000, 4000, 4000, 4000. Holds for another account from that address, and for that account from another address, should both be 4000. The old check that success resets the hold has to go, since `Success` no longer exists. In the test where a right password after refusals waits as long as a wrong one, I add a fresh connection from a different address that names the same account. After refusals, its `PASSWORD` answer must still be held for more than zero. The existing protocol test comment should say that holds never reach 5 s, not that only the account's share stays below it.